When the system refuses a snapshot's decode, for lack of memory or a thread, the request ends up waiting for a frame that never comes. A snap or a stitching frame of an MJPEG camera is then left pending, whether the camera is playing or paused. Stitching never learns it should stop, and the user is never told why the picture is missing. A refused decode should be reported at once, and only once, to whatever waits for the picture. It should count as a dropped snapshot and leave nothing pending. The decoder and saver should be free for the next picture, with no new workers created.

As things stand, the camera hands an MJPEG frame to a decoder through decode(frame, done), and the decoder returns nothing. The camera therefore assumes every hand-over has started. If the system cannot provide the decoder's memory or a worker thread, the completion never runs. The snapshot request stays pending and its saver stays busy, waiting for a picture. The existing failure path covers a decoder that ends without a picture, not one that never begins.

My fix is to have decode return a bool, so a refusal is visible to the camera the moment it happens. On false, the camera gives the waiting saver a refused() call instead of a picture. The saver already knows its job's mode, so it knows who is waiting: an empty stitching frame to stop the run, a null frame to the focus-stacking consumer, or the not-saved box with the new noMemoryReason for a snapshot. I prefer this to waiting for a timeout or treating the refusal as a failed decode with an empty image. Either of those would delay the notice or blur the user-facing reason. The saver's own tests check refused() separately, per mode.

The change reaches beyond the camera. Every decoder implementation needs the new return type, and the camera's snap path needs a look in both playing and paused states, since a paused camera probably decodes the held frame through a different route. The fake workers gain a refuseDecodes knob and record refused jobs. The refused job must leave the pending list and raise droppedSnapshots exactly once, without being retried on later frames.

The camera test should snap with mode 0, both playing and paused, and with stitching mode 3. It then passes four frames and checks the following: exactly one refused record carrying the path and mode, nothing saved, nothing pending, and one dropped snapshot. After clearing the knob, the next snap must save "kept" using the same decoder and saver, so decodersMade and saversMade both stay at 1.